At fractional display scales, wizard pages drift away from the corner the host gives. The host passes that corner in the screen's device pixels, but the dialog can only be placed at whole multiples of the toolkit's scaled pixels, so each page lands a pixel or so off. The page should sit exactly on that device-pixel corner, including before it is first shown. Alongside this, screen readers should get a description for the window, and the text in a combo box's edit should be selectable so that typing replaces it.

Right now the Qt dialog implementation only offers WindowRect and MoveWindow, and both work in toolkit pixels. MoveWindow sets the geometry from the client's top-left, so at a ratio like 1.25 or 1.5 a device-pixel corner cannot be reached exactly, and rounding shifts each page. I'll add ScreenRect and PlaceOnScreen to the backend interface and override them here. At a ratio of exactly 1, ScreenRect can simply return WindowRect. Otherwise it reads the outer rectangle from the window system. Before the window is shown, the toolkit geometry is scaled, and the frame margins come from DeviceFrameMargins, which holds the last framed window's X11 margins until this window gets its own. PixelRatio falls back to 1 when there is no window.

The wizard positions the page in InitPage, before show, so PlaceOnScreen has to remember the target in pendingScreenRect_. ApplyScreenPlacement then applies it right after window.show(). ScreenRect returns the pending rectangle while it is set, so a page moved before it is shown reads its position back consistently. The header also needs std::optional. The same interface gains window description accessors and SelectText/IsTextSelected, which are thin overrides. Tests should check that a placed window's device-pixel top-left matches the requested one at a fractional ratio, both before and after show, that the size is kept, and that IsTextSelected is false for empty text.